The billing tab of the expert-record edit form (the "Vyúčtovanie" page) is too tall. On a 1280 × 800 screen the user has to scroll down to reach the document buttons, including e-Faktúra and Dobropis, which are the main actions on this page. Delivery terms, payment method, the "inserted into the billing list" checkbox and the issue date each take a full row. The e-invoice buttons also sit on a separate row below the document panel. The tab should be compact enough that every document action is visible at that resolution without scrolling. All existing fields and their behaviour must stay.

The grid builder in vytvorVyuctovanie puts one control per row, plus a trailing stretch row. Delivery terms span columns 1–2 of row 7 and payment method spans row 8. CheckBoxVlozeneDoZoznamuVyuctovani takes all of row 9. The issue-date label and EditVystavenie occupy row 10. panelDokladov fills row 11, and a separate QHBoxLayout holding btnEFaktura and btnDobropis fills row 12. The stretch goes on row 13. Each of those short rows adds vertical height, and the e-invoice row sits under the panel, so it is the first thing pushed off the bottom of an 800-pixel-high screen.

I can win back three rows without dropping anything. Delivery terms and payment method are both short combos, so they can share row 7 through a horizontal layout that spans columns 1–3. That layout holds cmbDodaciePodmienky, an inline "Spôsob platby:" label and cmbSposobPlatby, with both combos at stretch 1 so they split the width. The checkbox only needs a short run of text, so it moves into columns 2–3 of the issue-date row, next to EditVystavenie. The two XML buttons need no row of their own: the document panel already lays out its buttons that act on every document. I plan to give DokladyPanel a small method, PridajDoRiadkuVsetkych, that appends an external widget to that row. The buttons then sit beside the other document actions. The panel moves to row 9 and the row stretch moves to row 10.

I could shrink fonts, add a scroll area, or put the e-invoice buttons into the grid next to something else. A scroll area is the behaviour we are trying to get rid of. Placing the buttons in the panel's own row groups them with the actions they relate to. That is better than squeezing them beside unrelated fields.

Widget creation order decides the default tab order. The checkbox is now created before EditVystavenie but shown after it, so I set an explicit QWidget::setTabOrder from EditVystavenie to the checkbox. I still need to check how focus then moves from the checkbox into the panel. The buttons keep setAutoDefault(false), so Enter in a line edit does not fire them. Their clicked connections are unchanged and still call PrikazEFaktura with podkladyDokladov(). Reparenting happens when the panel adds them to its layout, so creating them with w as parent is harmless. The new DokladyPanel method needs implementing in the panel's source. I need to confirm which layout it appends to, and whether that row has a trailing stretch the buttons should go before. Any other caller building its own e-invoice row could probably reuse the same method.

For a test, I open the form at 1280 × 800 and check that both XML buttons and the panel's other buttons are visible without scrolling. I check that the tab order passes from the issue date to the checkbox. Both combos must still save their values, and both XML buttons must still produce an invoice and a credit note from the current data.